The board's move-count badges have no test that reads back the digits actually drawn. Only the HUD tests can do that today. Their fixture loads a special font and decodes the recorded text quads into strings, but all of that lives inside the HUD test class and cannot be reused. I want board-drawing tests to check that badges show the moves left, and "0" when a shape is frozen. That needs the same read-back available to any view test, and the HUD tests should keep working unchanged in what they check.

The HudText fixture does two jobs in its own body. In SetUp it builds a glyph table over the characters " ?0123456789N/A" with each glyph in its own 5-wide cell at row 90 of a 100×100 texture. It parses that table into font slot 0, sets scale and line height, and makes slot 0 current. Texts() then scans the recorded DrawPrimitiveUP calls for four-vertex ScreenVertex quads whose v is 0.9. It maps u back to a character index by rounding u*20, and it starts a new string whenever y moves by more than 1. TearDown frees slot 0. None of this depends on the HUD, but other fixtures cannot reach it.

I'll move all of it into a small helper in the shared view fixture header, next to the other quad readers. Load() returns a bool so callers can ASSERT on it. Free and Read are static because they only touch slot 0 and the device log. HudText then holds an instance, calls Load in SetUp, Free in TearDown, and has Texts() step a frame and return the helper's Read. Its filtering is exactly what HudText does today, so the HUD assertions should see the same strings. I could instead derive a second fixture from HudText, or copy the loader into the board tests. Copying duplicates a fragile decoding scheme. Inheriting would drag HUD setup into board tests that don't want it. A plain struct in the shared header fits both.

The header then needs graphics/font.h and cmath for fabs and lround, and this test file no longer needs its own font include. The helper's comment has to say that row 90 is free of both board and HUD textures, since board tests will use it now. That is probably true but still worth a look against the board's materials. The loader still needs a space and a "?" in the set.

The new board test should load the font and draw one blue shape with cmoves set to 12, 1 and -1. For each, it should expect exactly one string: "12", "1" and "0". That pins both one- and two-digit badges and the frozen case. It should free the font afterwards, because it has no TearDown hook like HudText's.